The install-progress events reach the page with their keys sorted alphabetically ("message" before "part") rather than in the order they were built. The page should receive the keys in the order given, "part" then "message", and a test should hold that order in place.

Today the event payload is an nlohmann::json. That type keeps keys in a sorted map, so an object built as {"part", ...}, {"message", ...} serializes with "message" first. The page gets whatever order the dump produces. To keep the order, the payload type all the way through has to be nlohmann::ordered_json. That means EventSink::emit, NativeShell::emit, ShellHost, the GTK shell and its dump helper, and the install progress sink. Converting back to plain json anywhere along the path would sort the keys again. In the GTK shell I serialize the payload to text before posting to the main thread, so deliver takes the JSON text. Every test sink and the printing sink has to take the new signature, or the overrides stop compiling.

In this test file, RecordingSink stores ordered_json. The harness that collects install-progress lines checks each payload's items() in sequence, expecting exactly "part" then "message", with a message saying the page gets the keys in that order. It keeps building the "part: message" strings as before.